When an equity run is cancelled, CalcEquity still returns 1, the same as a finished run. Callers then have to inspect the cancel flag, which may already have been cleared. The run should record whether it stopped short, so partial series and statistics can be told apart from whole ones.

At present, CalcEquity's walk breaks on any of three conditions: equity below zero, an undefined profit, or the cancel flag. It sets no record of whether the cancel flag applied. A cancelled run returns 1 like a complete one, and the header comment tells callers to test the cancel flag. That does not hold up once the flag is reset for the next run. Using a new return code would break callers that treat 1 as done, so I will add a cutShort member instead. CalcEquity clears it on entry, the walk sets a local cancelled flag only on the cancel branch, and cutShort is set from that flag after the main pass. Stops for equity or for an undefined result leave it at 0. CopyFrom must copy it, and Reset must clear it along with the series.

The test should run a cancelled run and check cutShort is 1. It should then clear the flag, rerun, and check the full curve with cutShort back at 0. Finally, a run whose equity goes negative should return -1 with cutShort still 0.